Refreshing a draft invoice spends time decoding every existing line's list of source time entry URNs, even for automatic lines whose entries the refresh never reads. On drafts with many generated lines this is wasted work. Refresh should skip that work and produce exactly the same results.

Today existingView turns each InvoiceLineRecord into an ExistingDraftLine and always runs graph::decodeStringList on sourceTimeEntryURNsJSON, whatever the line's origin. As far as I can tell, DraftBuilder::refresh reads sourceTimeEntryURNs only for user lines and tombstones, so for automatic lines the decode just allocates strings that are thrown away. Automatic lines are probably the bulk of a large draft, which is why this cost matters. I will leave that field empty when origin is LineOrigin::automatic and decode it for every other origin. I will also add a comment saying the view mirrors what refresh reads, so that anyone who later makes refresh use automatic lines' entries notices the dependency.

The other way would be to decode lazily inside refresh. That would mean changing the ExistingDraftLine type and every caller that builds one, which is more than this needs. The risk is that refresh does read automatic entries in some path I have not checked, so I still need to confirm that in DraftBuilder::refresh. A test should show that refreshing a draft with automatic lines, user lines and tombstones gives the same rows as before, and that a user line's or tombstone's source entries still shape the outcome.